A `select` on a map! always takes the full, framed action call today, even when the map is looked up by a simple key. The key can be a text, integer, char, word, refinement or issue, and the lookup only hashes and compares in place. Hot loops that read configuration or lookup tables from maps pay for a frame on every such access. Such calls should run as leaf calls whenever the answer can be given without allocating or raising. Any case the lookup cannot settle cheaply should still go the full way, with the same results as before.

The leaf-call table in this file lists natives and actions that may run without a frame. Each row gives, for every argument, the datatypes it accepts. A row may also set `no_least` bits, and for those the entry raises overflow on the least integer, which callers check with `leaf::within`. That scheme is enough when the datatypes alone say whether a call is pure. For `select` on a map! they do not. A single-byte text key, an integer key or a word key can be probed inline, but a text with more than one byte per character cannot. Nor can a key whose hash hits a stored text that only the comparison action can compare, because that comparison may allocate. The map's own actions are in the "left out" list for this reason.

So the map itself has to decide, from the values, whether the call is a leaf call. I will use a bit in `no_least`, `DECIDES`, to mark a row whose action has its own leaf entry. That entry has the form `bool(const Cell* args, Cell* out)`. It writes the answer and returns true, or it returns false without writing anything. For select the entry is a thin wrapper, `select_map`, over `map::select_decided`, which does the same probe as `select_star`'s call of `map::select`. I could instead have added per-value checks to `within`. That would spread map knowledge into generic code, so I prefer the map deciding for itself.

I put the deciders in a table indexed by action slot. It is built at compile time next to `slot_index` and also records the datatypes each deciding row accepts for its first argument. The evaluator can then check cheaply whether a `select` call is really on a block, which is the common case. In that case it can give up on the leaf path early, without evaluating any arguments twice. A `static_assert` makes sure a row with `DECIDES` sets no other bit. Callers test `DECIDES` where they test `no_least`, and the bits must not mix. I also have to extend the `< 64` assertion to TYPE_MAP and TYPE_REF, because the key set `PROBED_KEYS` uses `bit(TYPE_REF)` and the row uses `bit(TYPE_MAP)`.

The other places that run leaf calls need to branch on the bit. `leaf_expression` calls `decide` instead of `call`, and returns -1 when the entry declines. The cached-arguments path does the same into a local value. The planner calls the decider on operands it already knows, and on a refusal it treats the call as unfit. The decider must read its arguments before it writes `out`, because `out` may be the slot just before them. `map::select_decided` needs checking to make sure it reads the key before writing.

Some edge cases to cover. Select on a block must still take the full way, unchanged. Select with refinements must not be matched, because the row's lead is 2 with no refinement. A missing key must answer none. A multi-byte text key must be declined. A stored text that needs the comparison action must also be declined, even when the probe hash matches. Word variants such as set-word and get-word keys must be handled the same way the full select handles them.

Tests should check that leaf and full calls agree. The cases are: select of a map by each accepted key type, present and absent; a unicode text key; colliding text keys that need the comparison action; select on a block inside the same loop; and `select/case` or other refinements still going through the full action. A call whose first argument is a word holding a block, followed by an operator, should also give the same result either way.